The inverter block defines its own settings-phase enum, while the meter module tracks the same "read the text settings next step" state as a bare int named SettingsPhase and tests it with "< 2". Both should share one definition of that state, so it cannot drift between blocks.

Right now the inverter header declares SettingsPhase with kRead = 1 and kDone = 2, the values Zolder keeps in user element 57. The meter's MeterModule holds an int SettingsPhase that starts at 0. CalculateEx reads the settings while it is below 2, SimStart sets it to 1, and ReadSettings sets it to 2. These are two spellings of one idea. Copying the inverter enum into the meter would still leave two definitions, so I am moving the enum into the shared block cycle header next to ClockEdge. The inverter gets it through a using-declaration, so its uses stay unchanged, and the numeric values stay fixed because element 57 stores them.

The meter then needs a field renamed to settings_phase of the enum type, defaulting to kRead. Its comparison becomes an equality test against kRead. Before, the field started at 0, which already triggered a read, so starting at kRead keeps that first-step read. A test should confirm that the first CalculateEx after SimStart reads the settings once and that later steps skip the read.